In the Qt toolkit loop test, the single-shot timers, especially the 15-second timeout, stay pending after the test ends. They can fire during later tests and touch captured locals that no longer exist. Each of these timers should be tied to the test's lifetime.

The test sets up two single-shot timers with `QTimer::singleShot` using lambdas that capture by reference. One clicks button "b" in window "First" at 300 ms. The other pushes "timeout" into `log` and calls `QApplication::exit(1)` at 15000 ms. Neither has a context object, so nothing cancels them when the test returns. In the normal case `tk.run("First")` finishes well before 15 s. The timeout timer then stays queued in the application's event loop. If a later test spins that loop long enough, the lambda runs against a destroyed `log` and `tk`, and it can also end that test's loop with exit code 1.

I will create a stack `QObject` named `test_scope` and pass it as the context argument to both calls. Qt drops a timer's callback when its context object is destroyed, so both timers die when the test scope ends. This is cleaner than holding `QTimer` members and stopping them by hand. I am not sure whether `confirm` needs the same treatment, since its declaration is outside these lines; that is worth a look. `test_scope` must be declared after the things the lambdas capture, so it is destroyed first.